The window classes still carry names inherited from the old form designer: TForm1, TRonchiWarningForm, TInformation, TRonchiCustomSurfaceForm, TFiguring, TAnalysis and TReductionForm. Help windows are looked up and opened by class-name strings such as "THelpGridRonchiForm", and child widgets have names like "Memo1" and "ListBox1". These names say nothing about what each window does. A typo in a help string only shows up at run time, and tests have to match the opaque names. Each window should have a descriptive name, and help should be requested by a topic the compiler can check.

Right now the app object holds a unique_ptr for each window, and the types are named after the designer: form1_ is a TForm1, editor_ is a TRonchiCustomSurfaceForm, and so on. The accessors mainWindow(), editorWindow() and the rest already have sensible names, but they return those legacy types. Help is keyed by a std::string class name. helpWindow(const std::string&) does a lookup, showHelpWindow(const std::string&) overrides the interface, and HelpWindow stores className_; it derives the object name from it by dropping the leading T and the "help/" text path from the full class name. The help table in the help window code builds each entry through a makeHelp<THelp...Form> template, so every help window has its own subclass purely to carry a name.

The fix is to rename the types: MainWindow, WarningWindow, InformationWindow, SurfaceEditorWindow, GettingStartedWindow, FiguringWindow, AnalysisWindow and ReductionWindow. Help moves to a HelpTopic enum. The accessor names stay as they are, so callers that only use them keep working. I'm renaming form1_ to mainWindow_ because a member name that no longer matches its type would just confuse the next reader. I considered keeping the strings for help and only renaming the subclasses. But the strings are the actual fragility: nothing catches a misspelled "THelp..." until a lookup quietly returns null. An enum with a helpTopicName() mapping gives the compiler a complete list. Text files become help/<name>, and object names become <name>Help.

Other things have to change along with this. The constructor in the app source needs every make_unique and lambda updated. Button2Click on the editor becomes onShowSurface. The HelpWindow constructor takes a topic, the help table takes a topic plus a short file name, and the per-class factory pointers go away. The showHelpWindow override means the base interface declaration and every caller that passed a class string need updating too. The help text files probably need renaming to match the new names, and that should be checked. Widget object names like Memo1/ListBox1 change to pageText/textList, and anything calling findChild with the old names has to follow.

For tests, InformationPagesInTabOrder should find the editable memo by its new object name on page 7 and the list on page 0. EveryPageAndWindowHasItsText should report helpTopicName(h->topic()) and still confirm that each help window loads at least three lines and has the right window flags. A check that helpWindow(topic) returns a non-null window for every topic would catch a table entry that doesn't match its file.